The report-menu test checks that the settings item and each report open from their menu items. The goods register report under frame.N59 (" รายงานทะเบียนสินค้า") is not among the checked cases. If that item stopped opening its report, no test would notice. It should be covered like the other reports.

The test ReportMenu.TheSettingsAndEveryReportOpenFromTheirItems walks a list of Case entries. Each entry pairs a menu item on frame with the caption expected of what opens, and each runs under a SCOPED_TRACE named for the item. The list includes the system settings and the donation, lay register, souvenir, expense and income reports. N59, the goods register report, is missing, so the test name's claim of "every report" is not quite true. The simplest fix is one more Case, {frame.N59, " รายงานทะเบียนสินค้า"}, placed next to the N24 lay register entry because the two are sibling register reports. It shares the same loop, so nothing else in the test changes. I am not writing a separate test.

The caption has to match exactly, including its leading space. It follows the pattern of " รายงานทะเบียนฆราวาส", and I should check it against the form the item actually opens. I should also confirm that N59 is wired to its report and that whatever the loop does for each Case works for that report too. The new entry should fail if the item opens nothing or opens a form with a different caption.